The filter window's member names make its code hard to follow. The list model behind the fields grid and the vector of field filters differ only by a trailing underscore, so one is easily mistaken for the other. The type-ahead search object has a name that suggests a plain timer. The "Conectivo :" caption is just a numbered label. Anyone reading or testing this window has to work out which member is which. I want names that say what each member holds, as was done for the sibling windows, with no change to how the window behaves.

Today `FilterWindow` keeps `mTabela` for the tables list and `mCampos_` for the "Campos" `NameListModel`. It also keeps `mCampos`, a `std::vector<FieldFilter>`, and `oTimer`, a `TypeAheadSearch*`, and the caption "Conectivo :" lives in `Label1`. The `GridCampos` row delegate checks `mCampos` to decide whether to call `MarkedRowPainter::PaintMarked`. `currentField` indexes `mCampos` after a bounds check. `loadFieldFilters` fills `mCampos` from `::loadFieldFilters` and pushes the names into `mCampos_`. `SearchCampo` passes `mCampos_->names()` to `oTimer->type`. `ToggleCampo` also touches `mCampos_`, and `btnOkClick` touches `mCampos`.

The trouble is all in the naming. `mCampos` and `mCampos_` name two different things, the data and its display model, and differ by one underscore. A slip between them still compiles wherever both happen to expose something like `size` or indexing. `oTimer` reads like a `QTimer`, but it is the search helper that returns a row. `Label1` tells a reader nothing about what it labels.

I'm keeping this a pure rename. The data becomes `fieldFilters`, the model `fieldListModel`, the search helper `typeAheadSearch`, and the caption `connectiveLabel`. I considered restructuring so the model owns the `FieldFilter`s and the parallel vector goes away. That would change ownership and how rows refresh (`rowChanged`, `setNames`), which is more risk than this cleanup needs. I'm also leaving the handler names alone (`ClearCampos`, `SearchCampo`, `mTabelaAfterScroll`) because the header says handlers are named after their control and event. `mTabela` stays too, since that handler is named after it. Other `LabelN` captions stay as they are for now. The member function `loadFieldFilters` keeps calling the free function explicitly through `::`, which still matters because the names clash.

For edge cases, all the bounds checks and conditions stay as they are. Only the identifiers inside them change, including the ones inside the delegate lambda that captures `this`. The public accessors `fields()` and `typeAhead()` keep their names and now return the renamed members, so code that goes through them is unaffected. `Label1` is a public member, so anything that reads it directly has to be updated, and I still need to search the tests and other callers for it. I also need to check whether the `label(...)` helper sets an object name. Tests that find widgets by object name, like `FFiltros` or `GridCampos`, must keep working.

Beyond the source file, the header declarations change along with it. The same clean-up is going through the sibling windows. In the tables-selection window, `Button1` becomes `filtersButton` and `oTimer` becomes `typeAheadTimer`. In the login window, `Label1` becomes `codeLabel` while its object name stays "Label1". In the change-history window, `Button1` becomes `closeButton` and `Label1` becomes `titleLabel`. I'll keep the filter window's names in the same descriptive style.

Since behaviour shouldn't move at all, the existing filter-window tests should pass once their member references are updated, and that is the main check. A layout test should still find the connective caption with the text "Conectivo :" at the left edge of the editors, at y 6. Toggling a field should still paint its row as marked. Type-ahead in the fields grid should still move the current index to the matching row. Passing an empty field list to `confirmFilters` from OK should still take the same path as before.